The main-window GUI test carries its own startup and interaction plumbing. It starts the program, waits for and dismisses the "Audio Error" box, finds the main window, focuses it, sends keys through raw xdotool calls, and clicks message-box buttons with a local helper. Other GUI tests probably need the same steps, and copying them invites drift. The test should read as a description of behaviour: open the window, press keys, answer prompts. The repeated startup and interaction steps should live in one place shared by every GUI test.

Right now the test begins by calling `p.start()`. It then looks for a box titled "Audio Error", sends Return to it, and waits for a window matching `'^Tessaro$'` within `patience_ms`. It stores that window in `p.window`, asserts it is non-empty, and calls `windowfocus --sync` on it. Later it sends alt+F4 with a raw `xdotool("key --window " + p.window + ...)`. It also answers the close and save-error prompts through `click_box_button`, a helper in the anonymous namespace. That helper reads the box size and works out a button's x position from the button count, with y at `h - 28`.

None of this is specific to the window-switching test. Any test that opens the main window has to get past the audio-error box and focus the window first. Any test that closes the program has to click prompt buttons. Keeping these steps in the test file means each new test either copies them or cannot reach them.

I'll move them onto `program`. An `open_window()` member will start the process, dismiss the audio-error box, wait for the window, and focus it. It returns a bool so the test can keep a single `ASSERT_TRUE`. A `key()` member will send a key to `p.window`. `click_box_button` becomes a static member, because it works on any box id and needs no instance. I'm choosing members over free functions in a shared header because `program` already owns `window` and the process. `open_window` probably needs `wait_for_box` and `patience_ms` too, so those may have to move alongside it. I still need to check where `program` is defined.

The edge cases still matter. If the audio-error box never appears, `open_window` must return false rather than wait forever, and the same goes for the main window never appearing. Focus has to be synced before it returns, or the first key can be lost. The test keeps its existing checks unchanged: the window size of 996×630, the failed save leaving the window open, and "No" ending the program and writing settings. These now pass through the shared helpers, so they also cover the helpers.